Function definitions in the diagram code put the opening brace on its own line, while other parts of the project keep it on the signature line and allow longer lines. The diagram code, its tests and related declarations should follow one consistent formatting style, with no change in behaviour.

In this file, omega_mu0, apparent_resistivity and normal_summary each open their body with a brace on a line by itself. The diagram helpers (divide, modulus, phase_degrees, PD_TENSOR, PD_VECTOR), the test helpers and the TEST bodies use the same brace placement. Some declarations, such as transfer_functions and patch_integral, are wrapped at a narrower column than other code needs. I want the whole codebase formatted by one set of rules: the brace attached to the signature, and a wider column limit so that signatures fit on fewer lines.

This is only formatting. No token changes except whitespace. Some files probably still need a look to see whether they use the old brace style. The best check is that every file builds as before and the existing tests still pass, for example the uniform-sheet impedance test, with no new test needed. I won't touch the arithmetic or the float/double casts in omega_mu0 or normal_summary.